Importing unit data from CSV and then saving quietly rewrites the game's Names E-File in ways that have nothing to do with the names the import changes. Lines past the last unit are dropped, units without a line get an empty one, and LF line ends become CR LF. Nothing warns the user beforehand.

Both the command-line from-csv (including --dry-run) and the import dialog's preview should say, in one sentence, what the save will do to that file. They should say nothing when the file would come out unchanged.

The save writes exactly one CR LF line per unit to the Names E-File. A file with extra trailing lines, missing lines or bare LF ends therefore changes beyond the imported names. Today neither the CLI summary nor the dialog preview mentions this. I want one helper, given the names path and the table's unit count, that reads the file's bytes and builds the sentence. It counts lines, counting a final line that has no line end. It counts LF characters not preceded by CR. It joins whichever of the three effects apply with commas and "and". It returns empty when none applies or the file cannot be read, so callers print only non-empty notes. Sharing it keeps the CLI and the Qt preview worded the same. The CLI prints the note before doing the save, so a dry run shows it too. The dialog appends it to the summary label.

The test starts from the sample EQUIP97 names file, which presumably already matches, and checks that a dry run prints no "Saving rewrites" line. It then rewrites the file with LF ends and two "Spare" lines appended. The exact sentence it expects names the path, the 2 extra lines, and the original line count plus 2 LF ends. That pins both the counting and the "and" join.